Row queries have two ways to get a row's rowid, and the per-row one returns 0 for any row not yet read. Code that links rows of other tables to a row, such as per-account mail security settings, needs one dependable way to get the rowid of any row.

Right now RecordQuery has two accessors. currentRowid() calls ensureLoaded() and indexes rowids_ at current_. The inline rowidAt(row) returns 0 unless row is below fetchedCount(), so asking about a row that exists but has not been fetched yet gives 0, the same answer as for a new unsaved row. A caller cannot tell "not read yet" from "no rowid". I want a single rowidAt that sits with valueAt and setValueAt and treats rows the same way they do. It returns 0 for a negative row, goes through haveRow(row), which probably reads rows on demand, and otherwise returns rowids_[row]. I am dropping currentRowid() rather than keeping both, because rowidAt(recNo()) covers the current row.

Every currentRowid() caller has to move to rowidAt(query_->recNo()): LibraryPanel's currentFilePath, startProgram, playFailed and advance. The mail window can then pass accounts->rowidAt(accounts->recNo()) to accountSecurity. I still need to check what recNo() returns when there is no current row. The negative-row guard should cover that case. Tests should pin down these cases. A row past the fetched count returns its real rowid, not 0. A negative row returns 0. A new row not yet written returns 0. rowidAt(recNo()) matches what currentRowid() used to give.